The amount field's calculator can only be driven from the physical keyboard. An on-screen keypad cannot type digits or operators into it, cannot delete the last character, and cannot recall a remembered figure as the operand of a calculation. Keypad clicks should behave exactly like typed keys. Other parts of the window also need to know whenever something was typed into the field.

Today CParsedEdit::keyPressEvent does all the work inside the key event. It filters out control and non-printable keys and asks the calculator about the character. Depending on the outcome it calls QLineEdit::keyPressEvent, accepts the event, or ignores it. None of this can be reached without a QKeyEvent. I'll move the per-character logic into typeChar, which returns false on PassOn. For text-entering keys it inserts the character itself rather than handing an event to QLineEdit. keyPressEvent then only filters and maps the result to accept or ignore. It should also pass events straight through when the field is read-only, so typing can't change it.

I'm also adding removeLastChar for a keypad backspace. showOperand formats the value, calls the calculator's takeOperand, and selects all, so the next digit starts a new number. All three emit a new keyTyped signal. Tests should pin down several things:
- typed and keypad characters give the same text;
- PassOn returns false and emits nothing;
- a digit after showOperand replaces the shown figure;
- backspace on empty text emits nothing.